The IR remote page test keeps its own hand-written list of button names and key codes, a copy of what the application's key table already holds. If someone adds, renames or recodes a key in the application, the test still passes against its stale copy, and a button on the page with no code behind it goes unnoticed. The test should check the page's buttons against the application's own key table, so that every button has a code and every code has a button. It should still pin a few easy-to-get-wrong codes by value.

The test file keeps an anonymous-namespace list, kKeypad, of 64 pairs of button name and key code. keysToCodesOnTheWire loops over that list, finds each button through the key() helper by its "ir_remote_%1_pushButton" object name, clicks it, and checks that model.irCodes and the code line edit hold the same codes in order. It then clicks "wait1s" on its own and checks that no code goes out, that one more connection is made, that a 1000 ms pause is recorded, and that the line edit ends with " 61 00".

The trouble is that kKeypad is a second source of truth. The application already defines the keys, probably in IrCodes, which lists Key entries with a name and a code and has a button_name helper. Because the test iterates its own copy, a key added to the UI without an entry, or a drift between the copy and the application table, is invisible. The test checks that the copy is consistent with itself, not that the page is wired up.

I'll remove kKeypad and drive the test from IrCodes::keys(). To catch stray or missing buttons, I'll collect the object names of every QPushButton under w.ui.ir_remote, leaving out ir_remote_sendsequence_pushButton because it sends the sequence and has no key. I'll compare that sorted list with the sorted button_name of every key. Sorting both sides keeps layout order out of it. I'll also assert a count of 65, so that losing keys from both sides at once cannot pass. I still need to confirm that button_name yields the full object name and that the send-immediately checkbox is not a QPushButton, so it stays out of the list.

The click loop then runs over IrCodes::keys(). It skips entries whose code is 0, which is presumably the wait1s key, and for the rest it expects k.code in irCodes and the upper-case two-digit hex in the line edit. Deriving the expected codes from the same table the application uses means the loop alone can no longer catch a wrong value. So I'll add a short list of spot checks with literal codes where mistakes are likely. These are the digits, which are not contiguous (1 is 0x08, 9 is 0x10, 0 is 0x12), hyphen 0x44, ent 0x45, and the ypbpr/dvdhd pair that both send 0x31. wait1s goes in the same list with no code.

For each spot I'll clear model.irCodes and engine->pauses, click, and compare the codes sent. The pause expectation is {1000} for wait1s and {200} for a normal key. That records a 200 ms pause per sent key, which I need to confirm against the engine before relying on it. The old connection-count check for wait1s goes away. At the end, the line edit should end with " 08 10 12 44 45 31 31 00", which shows that the spot clicks, including the wait's 00, were appended in order. The screenshot and the empty-status-bar check stay where they are, before the spot checks.

Together these pin down three things. The page's buttons and the application key table match one-to-one. Every real key is sent immediately and shown in the sequence. The handful of tricky codes and the wait pause have their literal values.